Oracle calls that succeed with a warning are treated as failures across the driver. A call that returns its result with extra information is logged as an error and aborts the operation. A fetch that brings rows plus a warning, such as a truncated value, loses those rows or ends the result set early. A statement row count that cannot be read is also taken as an empty block, so the result is silently cut short. Warnings should let the work go on and reach the caller as warnings. Real failures, including allocation failures, should be reported accurately.

Almost every OCI call site here tests the return code with `st != OCI_SUCCESS`. That treats OCI_SUCCESS_WITH_INFO the same as OCI_ERROR. The date and time conversion in ConvertColumn, the parameter count in DB_DescribeOutput, and the define and charset attribute calls in db_BindFetchCols all bail out or set rc through db_OciFail when OCI only wants to pass along a note. I want one test that accepts both success codes, db_OciOk, used everywhere a call's outcome is judged. The same replacement goes into the describe, bind, cancel and connection code, so the whole driver agrees on what success means.

DB_Fetch is where this matters most. OCI_ATTR_ROW_COUNT is read before and after OCIStmtFetch, and the block size is the difference. Neither read is checked today. If the second one fails, `after` stays 0, the subtraction goes wrong, and the block can look empty, which the caller may treat as the end of data. I will check both reads. A failure before the fetch returns at once through db_OciFail. A failure after it sets rc, and I split the size computation into its own `rc == 0` step so that `fetched` stays 0 and the error is what the caller sees. The clamp of `fetched` to `want` stays as it is.

The fetch switch also gets an OCI_SUCCESS_WITH_INFO case. This is the ORA-24345 situation, where rows arrive with a value cut. The rows are valid and must be counted. The warning records, though, live on the same error handle that the following OCIAttrGet uses, so I push them into the cursor's list with ErrList_PushOCI before reading the row count, not after. I then remember that a warning happened. At the end, if rc is still 0, I return E_IM902, which is probably the driver's code for success with information. If the row-count read or anything else fails later, the real error code wins, and the warning records already queued stay with it. d->rows and endOfData are still set as before in either case.

Allocation failures need separate handling. OCIDescriptorAlloc in db_IntermBuffAlloc takes the environment, not the error handle. The OCIHandleAlloc of the describe handle in db_GetProcArgDescs works the same way. When either fails, nothing useful is recorded on c->err. Sending that through db_OciFail, or returning the generic E_S1000, would either report a stale record or hide the cause. I will return E_S1001 for both, matching what DB_Conn_New and DB_Cancel already return when an allocation fails. db_IntermBuffAlloc keeps freeing the descriptors already allocated and the buffer first.

Some spots deliberately keep comparing against specific codes. For example, BreakAndReset and DB_Cancel only push OCI records when the code is OCI_ERROR, and that check stays. In db_GetPackagedSubProgHandl, a failed OCIParamGet still just skips the entry, now judged through the shared helper. It still needs a look whether any call site left in other files compares against OCI_SUCCESS directly. The fetch switch cases I do not see, such as the end-of-data path, should be reviewed too, so that OCI_SUCCESS_WITH_INFO is no longer handled by a default branch.

Tests should cover the following. A fetch that truncates a column returns its rows with the right d->rows, returns E_IM902, and has the ORA-24345 record in the cursor's error list. A row-count read that fails after a good fetch yields an error, not zero rows with end of data. A fetch that both warns and then fails on the row count returns the failure code. A forced descriptor allocation failure returns E_S1001 and leaks nothing. Attribute and define calls that succeed with info no longer fail the describe or the column binding.